When a large JSON array answer is split into parts, each run of whole elements reaches the page as a bare comma-separated slice with no brackets. That slice is not valid JSON by itself. The page must then copy each slice into a new bracketed string before it can parse it, and for big answers that extra copy costs memory and time. Each part should arrive as its own parseable JSON text, with nothing extra copied on the native side.

Today the device that serves a part to the engine keeps a string_view over the held answer's byte range. It reports that view's size and copies from it in readData. A part that is a run of array elements therefore goes out without its enclosing brackets. The store's keep only takes begin/end pairs, so it cannot know which parts are element runs. The bridge even converts its AnswerPart list down to pairs and throws the elements flag away. The fix is to carry that flag into HeldPart as `bracketed` and have the part itself add the brackets as it is read. I don't want to build a new bracketed string per part, because that is exactly the copy we are trying to avoid, and answers can be many megabytes. HeldPart gets size(), which is the range plus two when bracketed, and read(at, out, count), which emits '[' at offset 0, memcpys the body, and emits ']' at the end.

The device then becomes a thin wrapper. size() forwards to part_.size(), and readData forwards pos() and max_size to read, so <algorithm> and <cstring> move out of this file. Reads can start anywhere and use any chunk size, so the test should serve each part at chunk sizes of 1, 2, 7 and 4096 bytes. It should cover an element run, a single element, an unbracketed whole text and an empty bracketed range that yields "[]", and it should check that a read at size() returns 0.